The game's stopwatch keeps counting without bound, only limiting the displayed value, so a very slow game ends with a time the results table cannot keep. The stopwatch should stop at the highest time that can still be saved (31999 s, shown as "533:19").

Right now `PictureGame::stopky_Timer` increments `m_seconds` on every tick with no limit. It caps only what is passed to `vrat_minuty_sekundy`, at 0x7FFFFFFF through `std::min<long>`. Once a game runs past what the results table accepts, the finished time no longer counts as a result; per my reading, 32000 would only show the table. Clamping only the label, or clamping when the result is saved, would leave the counter and the label disagreeing. So I stop the increment itself once `m_seconds` reaches `ResultsTable::kBest`, and the label is built from that same value. This also removes the need for `std::min`, so the `<algorithm>` include goes.

At the limit the timer keeps firing, but the count and label stay the same, and nothing wraps. The test should add cases at 31999 s and 32500 s. In both, the label should read "533:19" and `seconds()` should return 31999, while the existing short times still match their elapsed seconds.